The test for an idle graph builds its graph with gst_parse_launch("fakesink async=false"). That returns a bare element, not a pipeline, so there is no bus to wait on, and the test does not exercise the idle-graph detection it is meant to check. The graph should be a real pipeline holding a non-async fakesink, so the check runs against a realistic idle graph.

The test AGraphWithNothingRunningIsNoticedInsteadOfAwaited wants a graph with no source, where no streaming task runs and no EOS or ERROR message ever arrives. It then checks that media::AnyStreamingTaskRunning reports false and that the wait is skipped rather than sitting out a timeout. Right now the graph comes from gst_parse_launch with a single description, which gives back the lone fakesink itself instead of a pipeline wrapping it. A plain element has no bus of its own, so any code that pulls a bus from the graph probably gets nothing. The test is then measuring a degenerate case, not an idle pipeline.

I'd rather build the graph by hand than add a dummy second element to the launch string, because that keeps it to exactly one sink. I create the pipeline with gst_pipeline_new, make a fakesink, assert it exists, set async to FALSE, and add it to the bin. With async off, the move to PLAYING does not wait on preroll. The rest of the test stays the same: the false result and the elapsed-time check both still have to hold, now against a graph that really has a bus.